The colour and font helpers in the arvolt32 namespace are named ColorToQColor, QColorToColor and ToQFont, with a capital first letter. That clashes with the lower-camel-case convention the project uses for free helpers elsewhere, such as settings(), backupName and fromVBColor. Give these three helpers names that follow the convention, without changing what they do.

The header declares three free functions: ColorToQColor maps a TColor to a QColor through the application's palette, QColorToColor maps back, and ToQFont builds a QFont from a TFont. Their definitions are thin wrappers over platform::fromVBColor and platform::vbColor, plus the font-family fallback. Only the capitalization is out of line. Nearby free helpers such as fontDialogFor, pickColor and paintLabel start lower case, while these three look like the Delphi-style members of the form classes. I rename them to colorToQColor, qColorToColor and toQFont and leave signatures and behaviour as they are. I am not adding old-name aliases, because that would leave two spellings in use.

Every caller has to follow. I know of the options dialog code (fontDialogFor, fontFrom, pickColor, paintLabel, paintPanel), the editor's FormShow and TClrButton::Click. Probably I fix other pascal-case free helpers in the same pass, such as ColorNames and IdentToColor, and check for any callers still on the old names. A clean build is the real test. Colour conversion round-trips and system-colour lookup should behave exactly as before.